Generating pedigrees from the Pedigrees window and generating them through the project's own call are two separate code paths that disagree. The window reports progress and refuses runs that would exceed memory. The project call offers neither, takes a name prefix, and lists each pedigree's extra relations in a different order. Tests and benchmarks therefore exercise something other than what users run. Generation should have one project-level behaviour that reports progress, can be stopped or refused, respects the memory budget, and yields the same names, extra persons and relations as the window.

Today GenerateCasePedigrees calls engine_generate_pedigrees with an int code and returns that code. It names each new record with a caller-supplied prefix plus its position, and walks child first and then each parent when it builds the relations. It then calls RenumberPedigrees. CPedigreesDlg::GeneratePedigrees ignores this function. It calls GeneratePedigreesInto with a progress callback, reports the refusal, and afterwards builds its own records. Those records are named "Ped n+1". Their relations come from pedigree_to_matrix, taken row by row, so they come out in parent-then-child order. A link counts as known only when it appears in project_->known_relations. So the two paths can produce differently ordered relation lists, and only the window has progress and memory control.

I want the project function to be the single path. It will take a progress callback with the (candidates, found) signature the dialog already uses and return the GenerationResult instead of an int. It drops the name prefix and names records "Ped " plus position, as the window does. For the memory budget, I subtract what the project's existing pedigrees already hold from PedigreeMemoryBudget(). I estimate that with GeneratedPedigreeBytes from the named person count, each record's extra persons, its relation count and its name length. If the outcome is not kDone, I return right away so that no record is added. Otherwise I gather the unknown (parent, child) links into a vector, sort it, and append the links in that order. The order then matches the window's matrix walk without building a matrix of total squared cells per pedigree. For known links I keep the engine's pedigree_set_is_known_relation, including the bounds check against person_count, because extra persons can never be known.

I drop the RenumberPedigrees call, since names and indices now come straight from engine positions that continue from the previous count. Whether RenumberPedigrees did anything else that callers rely on still needs a look. Records move to std::make_unique, so Append probably needs an overload that takes a unique_ptr, which I should check.

The dialog then just calls GenerateCasePedigrees and loses its own record-building loop. The test fixtures and benchmarks that compared the int result with 0 must compare .outcome with kDone. A test should run Generate once through the window and once through the project on identical projects with a known relation and one extra female and one extra male. It should assert that the record names, indices, extra counts and relation lists are identical, with enough pedigrees produced to make the comparison meaningful.